When two volumes carry the same label, for example two USB sticks both called "STICK (FAT32)", the result view's header gives only that label, so the user cannot tell which disk is being scanned. The header should name the volume together with its disk, numbered as the device tiles number it.

Right now CDorivDlg::HeaderName returns "Recycle Bin" when operation is 8 and otherwise returns target.name as it stands. For a drive, partition or area, that name is only the volume label, and two volumes with the same label produce identical headers. The device selection dialog needs the same disambiguation for its "scan now" question. So I'd rather put one helper, TargetNameWithDisk, in the scan targets code and have both places call it, instead of building the string inside the header.

The helper adds the disk only for the volume kinds (drive, area, partition), only when the name is not empty, and only when diskNumber is below 64. Numbers from 64 up stand for no listed disk, such as an image file or a drive on an unknown disk. Whole disks and folders keep their plain name. Both the text and the disk part come from language strings, so translators control them.

The Recycle Bin branch stays as it is. Tests should cover each target kind, disk numbers 0 and 63 (named with the disk) against 64 and UINT32_MAX (left plain), an empty name, and a header such as "Partition Local Disk (FAT32) on Disk 3".